Fitting a measured fill log always runs the diagnostics pass as part of the fit. Callers that only need the fitted curve, such as the background fit worker before it builds the table, still pay for it. The fit and the diagnostics should be separable, so each caller decides whether to compute diagnostics. Callers that show diagnostics today, the command-line fill path and the worker, must keep getting the same results.

Right now the file has an anonymous-namespace helper, `fitted_log`, that reads the settings, corrects the log and fits it. The public `fit_measured_fill` wraps that helper and then fills `fitted.fit.diagnostics` by calling `diagnose` with `analysis::true_tank(nominal, ends)`, the corrected readings, the fit settings and `nominal.typed`. `planned_uncertainty_pct` calls the private helper directly, because a plan's fits are never shown. So the split already exists inside the file. It just isn't exposed, and every outside caller gets diagnostics whether it wants them or not.

I'll make the plain fit the public `fit_measured_fill` and move the diagnostics into a separate `diagnose_fill(FittedFill&, nominal, ends)` that mutates the fitted result in place. Mutating in place fits how the worker uses the result: it holds a shared_ptr and adds `table` to it. I prefer this to a boolean flag on the fit call, because two calls read more clearly at the call site and the private helper goes away. `planned_uncertainty_pct` then calls `fit_measured_fill` directly and behaves as it does now. Its catch of `FitError` and `FillLogError` still covers only the fit, which is where those errors probably come from.

The command-line `fitted_fill` and the worker's `fit_on_worker` each need to call `diagnose_fill` after fitting, so their output stays the same. Other callers of `fit_measured_fill` still need a look to decide whether they relied on diagnostics. The header declaration needs updating too. A test should check that `fit_measured_fill` leaves diagnostics empty, and that after `diagnose_fill` they match what the combined call produced before.